The Security_* header declares its pointer parameters in "T *name" style, but the project's formatting rules now bind the asterisk to the type ("T* name"). I want the header brought in line so it matches the sources, stays clean under the formatter, and doesn't cause noisy reformatting diffs later.

The header declares the exported Security_* functions inside an extern "C" block. Security_SetSeed, Security_CRC, Security_CRC_File, Security_Encode and Security_Decode all write their pointer parameters with the asterisk next to the name. The implementing C file, the caller helper module and the C++ test that binds these exports are being moved to type-bound pointers under the same formatting pass. If this header is left behind, it becomes the odd one out and will show up again on the next formatter run.

This is a whitespace-only change. Signatures, parameter names, the linkage block and Security_InitCRC and Security_Verify (which take no pointers) stay exactly as they are, so ABI and callers are untouched. I'm deliberately not renaming anything or touching the #ifdef __cplusplus guards. There's no behaviour to test. The check is that the project still compiles and the formatter reports no remaining differences in this header.